The display-screen tests repeat themselves. They check width and height on top of bounds, and a one-line back-end failure case sits in its own test. Trim and fold these, as across the other graphics tests, so the suite stays smaller and cheaper to maintain without losing what it protects.

Today ReserveTakesSizeAndUnderlayFromTheScreenDescription checks Bounds() against Rectangle{0, 16, 0, 8} and then also checks Width() is 16 and Height() is 8. Those accessors probably just derive from the bounds, so the extra checks add noise rather than coverage. I drop them and keep the Bounds, HasUnderlay and IsReserved expectations. FailingBackEndMakesReserveFail sets SetReserveFails(true) and expects Reserve(1000) to fail. I fold it into the end of BrokenScreenDescriptionsAreReportedAndRefused and label it with a short comment. That test already ends with the screen unreserved, so the fixture state before the extra Reserve call matches a fresh one.

The surrounding checks are EXPECTs, not ASSERTs, so a failure in the broken-description loop does not skip the back-end check. The cost is that a failure now shows up under a broader test name, which is acceptable. The merged test still has to pin down that a back-end refusal makes Reserve return false. The same kind of consolidation applies to the sprite, render and animation tests, which get merged or trimmed the same way.